The options' "own glider" volume setting does not affect the player's own glider. Its engine, afterburner, jump charge, jump bang and water surf all play at full volume. The player's glider sounds should follow that setting, and other gliders should stay at full volume. This matters because players expect the option to quiet their own craft.

Right now the free helper PlayMotionless, declared in this header, fires a one-shot 3-D sound and returns nothing. The sound manager's Play3DMotionlessById hands back a source id, and that id is dropped. Looped sources like the charge whine and the water hiss are kept by id, so their volume can be set. The jump bang goes through the glider's PlaySound and then PlayMotionless, so there is no handle left to turn it down. The least intrusive fix is to pass the id through. PlayMotionless returns it, or -1 when there is no manager or the sound is -1, and PlaySound does the same. The caller then sets the volume only when the id is not -1. I prefer this over adding a volume parameter to the helper, which would touch every caller.

The glider file gets a small helper that maps "heard as one's own" to g_Settings.PlayerFade, or 1 otherwise. Each of those sound starts must use it. The declaration comment here should state the new return value.

A test should set the fade to something like 0.25, run the glider once as the player and once as a world glider, and check each source's volume. It also needs SND_G_JUMP registered in the test sound table.

Separately, I'm noting in the header that GetGunDesc, IsFiring and IsShotVisible deliberately keep no trace scope. As their comment puts it, reads of the gun's own fields throw nothing.